A reader stack opens and closes the same few named mutexes constantly: the data mutex and the lock of each device it uses. Today every reopen of a named object goes through a single namespace-wide lock and a fresh open and mapping of the object file, so this churn is slow and serialises unrelated processes. Reopening a recently closed named mutex should be cheap. Creating or opening one object should no longer contend with every other object in the namespace.

Today `MakeNamedMutex` gets a bare fd and a `fresh` flag. It calls `InitObjectFile` or `AttachObjectFile` to map the header page, and `~MutexObject` unmaps that page with `UnmapObjectPage` for a named mutex. A reopen therefore pays again for the file open and the mmap, and all of it runs under the one namespace lock file. I am moving the namespace to per-object flocks and an open that starts over when the file it reached was removed under it. I am also keeping a small set of closed mutex files open and mapped. The factory then needs to receive an `ObjectFile` carrying fd, size, already-mapped page and freshness, and to pass size and page through to Init/Attach so a kept page is reused rather than remapped. The mutex destructor hands its page to `CloseKeepingPage` instead of unmapping it. The mapping and event factories take the same `ObjectFile` but pass a null page, because views map the payload directly and events do not use the kept pages.

The initial-owner case needs care. Taking the new mutex with `Wait(0)` was justified by the namespace lock hiding the object. Now it is justified by the exclusive flock held on the fresh file, and the comment must say so. Tests should cover two things: a create-with-owner leaves no window for another process, and repeated open/close of one name reuses the same state correctly.